Several attendance list screens (leave list, missing list, attendance list) build their filter grids with the same hand-written helper inside each constructor. The helper makes a label, sets its buddy to the control, and places both in adjacent grid columns. Because every form carries its own copy, the label-and-control convention can drift between screens, and any fix has to be repeated in each place. The goal is one shared way to lay out labelled filter controls, so these forms stay consistent and new forms can reuse it.

In frmLeaveList's constructor, a local lambda called add takes a row, a column, some text and a control. It creates a QLabel parented to the form, sets the label's buddy to the control, and adds the label at (row, col) and the control at (row, col + 1) in the filters QGridLayout. The same lambda is duplicated in frmMissingList and frmAttendenceList. Nothing is wrong with its behaviour. The problem is that the copies live inside each constructor and cannot be shared.

I will move it into a free function, platform::addLabelled, in a new platform/ui/gridform.h. It takes the grid layout explicitly in place of the lambda's captures. The lambda parented its label to this. The shared function has no form pointer, so it probably creates the label without a parent and lets addWidget reparent it to the layout's widget once the layout is installed. I need to check that the label still gets the correct owner, and that the buddy mnemonic still works when the buddy is set before the label has a parent. A free function fits better than a base-class method because these forms do not obviously share a base class, and all the helper needs is the grid.

Every call site keeps its coordinates and label text, so the resulting grid positions match. The direct addWidget calls stay as they are, such as CmSearch at (0, 6), and so do the column stretches on 1, 3 and 5. All three forms need the include and the mechanical replacement. A small test should build a grid with addLabelled and check three things: the label sits at (row, col) with the given text, the control sits at (row, col + 1), and the label's buddy is the control.